When the data list is empty, some result panels still print figures: the descriptive panel shows "0" in its two count boxes, and the correlation/regression panel shows "0" for n. With no data, a panel should show nothing at all: no counts, no figures, no verdict. This matters most after undoing back to an empty list. The regression panel also prints r and t with about fifteen digits, unlike the short figures elsewhere, and writes a negative slope as "Y=12.5-2.2X" but a positive one as "Y=2.2 + 0.6X". Both should read consistently.

Right now the descriptive panel fills its two count boxes with "0" when the list has no rows. The regression panel, fed the same empty list, puts "0" in the n box and leaves r, t and the equation blank. A blank box means "nothing to report", while a zero reads as a real count of zero. After undoing back to an empty list, a leftover n = 0 looks like a result. So the count boxes have to follow the same rule as the other boxes: empty when there is no data. The "counts differ" and "constant x" cases already show that n alone can be blank or filled, so the rule I want is simply that an empty list yields all-blank boxes, not that n is always hidden.

The regression panel's r and t currently come out at full double precision, for example "0.774596669241483" and "2.12132034355964". Every other figure in the panels uses a short form. The expected values I am writing ("0.77459", "2.1213", "-0.9647", "5.1854", "0.96076", "3.4641", "0.96814", "5.4677") are probably cut, not rounded: 0.774596… becomes 0.77459, not 0.77460. That matches the ".70710" the descriptive panel already gives for 0.707106…. So r and t should go through the same cutting routine the panel already uses, rather than a new rounding format that would disagree with the neighbouring boxes. The "cut intercept" case, whose intercept reads "-0.33333", already shows that the equation uses this routine. The blank t in the "perfect" case, where r is -1, must stay blank.

The equation puts " + " between intercept and slope when the slope is positive but runs "12.5-2.2X" together when it is negative. I want " - " with spaces, giving "Y=12.5 - 2.2X" and "Y=4 - 1X", so both signs look the same. A negative intercept keeps its sign attached to the number, as in "Y=-0.33333 + 1X", because that minus belongs to the value and is not an operator.

For tests, the panel data tables should pin down the all-blank empty-list rows for both panels, the shortened r and t strings, and the spaced minus. An undo test elsewhere should check that undoing to an empty list leaves the two-sample, paired and correlation panels blank, P and verdict included. I also need to check that whatever consumes the r text still works with the shorter string. The answers test feeds the full-precision r of 0.774596669241483 into the correlation panel and expects P=0.1240; I need to confirm that the P value is not computed from the displayed text.